The JSON export spells out the seven measure names (area, volume, flat_share, planes, on_hull_branches, bitangent_records, tritangents) inline. Another export, such as the Python module, would need the same names in the same order. Each export should get them from the measures module itself so the exports cannot drift apart.

Today the JSON writer's WriteMeasures builds its own list of pairs from a TMeasures: area, volume, flat_share, planes, on_hull_branches, bitangent_records, tritangents. That list exists only in the writer. Anything else that exports the measures would have to copy it and keep it in step by hand. The same thing happens for the input and view fields, which are moving to a shared field table. The measures belong in the measures header, next to TMeasures and MeasuresText, because that module owns the struct.

I'll declare NamedMeasures in that header. It takes a TMeasures and returns a vector of (const char*, long double) pairs in the fixed order, which means the header now needs <utility> and <vector>. The integer counts widen to long double just as they do now in the inline list. WriteMeasures then loops over the result. A test should pin down the exact names, their order and the count of seven, and check that each value equals the matching struct field. That way the JSON output stays byte-for-byte what it is now.